On the edit screen, the button strip is expected to sit flush with the bottom of the full device screen height. The area the screen actually lays out in can be shorter than that. The strip should instead rest on the bottom of that visible view on every device in the table, so it is not pushed past the visible edge.

The device-table test checks several things for each device: the first button's x position, the spacing between buttons, the strip's height, the indicator width and where the captions line up. It also requires the strip's bottom to equal the profile's screenHeight(). That last check ties the strip to the whole screen. What the layout should respect is probably the height left for the view once anything the device reserves outside it is taken off. Where the two differ, a strip placed at screenHeight() would probably end up below the visible area.

I am changing only that one assertion, so it compares against the profile's viewHeight(). I am not adjusting the expected numbers per device, because the profile should be the single source of the usable height. The other checks stay the same. I still need to confirm that the edit screen's layout code anchors the strip to the same value.